Timetable::GetDay is called constantly by the build's searches when they read cells, but it is defined out of line in the source file. Every cell read therefore pays a real function call. Day access should cost no more than an indexed load and keep its bounds assertion in checked builds.

Today both overloads of GetDay are defined in the implementation file. Each asserts that i_day is within 0 and GetNumDays() and then indexes Days. That is trivial work, but it hides behind a call the compiler cannot see through from other translation units. The search code hits it in tight loops, so I want the bodies in the class definition, where they can be inlined. Link-time optimisation would help only in builds that enable it, while an inline definition is plain and predictable. The bodies stay identical, so behaviour doesn't change.

The header needs the ZelAssert include because the assertion now lives there. The out-of-line definitions in the implementation file go away to avoid duplicate definitions. FindDay and the others stay where they are. A test should confirm that GetDay still returns the right element at both ends of the range and that an out-of-range index still trips the assertion.